Broadcasting to a full hub is slower than it should be. Every chat line, MyINFO or quit goes to every connected user, and for each user the send path reads fields scattered across the connection, its user info and its write buffer, including the segment queue's bookkeeping and its last-segment cache. That costs several cache misses per client per broadcast, even for clients with nothing queued, which is the common case. The broadcast and send-pass work for an idle, keeping-up client should touch about one cache line. Behaviour must stay the same: copy-or-queue decisions, message boundaries and send order.

Today TWriteBuffer keeps its segment queue in a std::deque<TSegment>, and the fields come in no particular order. overflow_ and the message flags sit first, then block_ and data_, with queued_ and queueClass_ at the very end after tail_. AppendBroadcast works out midMessage up front, which for an empty own buffer reads tail_.endsMessage. It then decides keepsUp from tail_.block == nullptr. Consume and Collect both start by asking the deque whether it is empty, and Consume always calls SyncTail. So a client with no queued segments still pulls in tail_, the deque's internals and the end of the object on every broadcast, and every send pass does the same.

The cause is layout, not the amount of work done. The fix is to make the hot path read only a small, contiguous prefix of the object. I move data_, head_, length_, capacity_ and queued_ to the front and mark the class alignas(64), so they share one line. Then I make queued_ the gate everywhere. keepsUp becomes queued_ == 0 plus the length limit. The mid-message test moves into the condition after keepsUp, so short-circuiting skips tail_ when the client keeps up. Consume loops on queued_ != 0 and syncs the tail only if it had segments on entry. Collect checks queued_ before touching the queue, and emits the own bytes when queued_ is zero. PrependString, SyncTail, AppendShared, PackFrames and Clear only need their queue calls adapted to the new container.

I could keep the deque and just reorder around it. But the deque object is large, and its emptiness test reads its own iterators. Even after reordering, it would sit in the object as a bulky member, and any check on it would leave the first line. I replace it with a compact front-popping queue from core/front_queue.h. It covers what the buffer actually uses: push back, pop front, front/back, indexing, size, clear, and an insert after an index for PackFrames. Gating on queued_ rather than on the container keeps the idle path off the queue entirely, whatever its layout.

The equivalences rest on invariants I need to confirm. queued_ must be zero exactly when segments_ is empty. Consume pops segments as they reach length zero, and the append paths add positive lengths, but I should check that no path can leave an empty segment in the queue. The old keepsUp test read tail_.block. Replacing it with queued_ == 0 is only the same if tail_ is reset whenever the queue empties; SyncTail and Clear both do that. Skipping SyncTail in Consume when there were no segments assumes tail_ is already the empty TTail then. In Collect with an empty queue, i stays 0, so the own-bytes condition matches the old one.

The same idea extends to the connection. In THubSocket I gather LifeState, Hidden, Profile and LastActivity at the front, followed by userInfo_. The write buffer's alignment then makes the whole object line-aligned. Moving Profile ahead of Account means the constructor's initializers run in the new declaration order, so the initializer list is reordered to match. In TUserInfo, Supports moves ahead of Transfer, so that the user info's first fields follow the connection's hot ones on that line.

Tests should pin down behaviour, not layout. A broadcast to a client with short own bytes and nothing queued is copied. Past the copy limit it is queued. After an unfinished message it is still copied. Consume on a buffer with no segments drains own bytes and leaves the tail empty. Consume across segments into own bytes keeps order. Collect with an empty queue yields just the own bytes. PackFrames keeps its pieces in order after the split segment. PrependString still refuses when segments are queued. A static check on the alignment, and that the hot fields fall within the first 64 bytes, would probably guard the layout against drift.